The routine that stores one address word of a block into the parsed block structure is a long switch. Each number or integer letter repeats the same "parse the value, store it, set its present flag" lines, with only the field names changing. That makes it easy to pair a letter with the wrong field or flag, and tedious to add a letter. I want each simple letter's field and flag declared once, in one readable place. Parsing must behave exactly as it does now for every letter, including the rule that positions are ignored for certain G codes.

Today `TakeWord` switches on the address letter. G goes to `TakeG`. M appends an integer to `words.m` while `mCount` is below `BlockWords::kMaxCodes`. T only sets `hasT`. X and Y are parsed with `NumberValue(value, unitFactor)`, but only when `TakesPosition(words)` is true, which the unchanged code defines from the last G code as neither 52 nor in 54 through 59. I, J and R are parsed the same way with no such gate. H, K, N, O, P, Q, U, V and W go through a small `TakeInteger` helper that stores `IntegerValue(value)` and sets the flag. Any other letter is ignored.

The problem is not wrong output. It is that fourteen near-identical cases each encode a letter, a field and a flag by hand. A mismatch such as writing `hasI` under the J case would compile and go unnoticed. The cases split cleanly into two shapes: letters holding a unit-scaled double, and letters holding a plain int32. So the natural form is data. I plan one table of letter, pointer to the value member and pointer to the flag member for each shape, and a loop that finds the letter and assigns through the member pointers.

I keep two tables instead of one because the value members differ in type, double versus `int32_t`. A single entry type would need a variant or a kind tag plus two pointer fields, which is more machinery than it saves. A hash map is overkill for five and nine entries that are scanned linearly. Keeping the switch and only tidying it would leave the letter-to-field pairing repeated across cases. G, M and T do not fit either shape, so they stay as explicit early branches before the loops.

The edge cases to preserve are these. The `TakesPosition` gate must apply to X and Y only. I check it before the number loop and return early, so a blocked X or Y changes nothing and I, J and R are unaffected. `unitFactor` must scale only the number letters and never the integer ones. An unknown letter must fall through both loops and leave the words untouched, matching the old `default`. The M overflow behaviour is unchanged. Since letters are unique across both tables, the order of the loops does not matter.

Beyond this function, `TakeInteger` goes away, so I need to confirm nothing else in the file calls it. The member pointers require the `BlockWords` fields to be accessible here, which they already are, since the current code writes them directly. The tables are `constexpr` arrays of member pointers, which should be fine. It is worth a quick look that the struct field names match the table entries exactly.

A test should pin down, for every table letter, that the right field receives the value and the right flag is set, and that no other field changes. It should check that X and Y are dropped after G52 or G54 through G59 and accepted otherwise, that I, J and R ignore that gate, that `unitFactor` scales X, Y, I, J and R but not H through W, that T sets `hasT`, that M stops at `kMaxCodes`, and that an unrecognised letter leaves the block unchanged.